When a run writes several outputs at once, such as a table, an annotated file and its index, only one of them gets its temporary file removed if the process exits early or is killed. The rest leave stray temporaries behind. Every output that asks for cleanup should get it.

Today `remove_on_exit` copies the temporary path into a single `pending_temp` buffer and sets one `pending` flag. A second output that registers overwrites the first one's path. That output's temporary then survives a SIGINT, SIGTERM, SIGHUP or an exit. The signal and exit handlers only read plain static storage, because they may run after static destructors, so a growable container is out. I'm keeping fixed arrays: four slots of path buffers plus a `sig_atomic_t` flag per slot. Each `atomic_output` remembers its slot index in `slot_` while `registered_`.

`commit` and `abandon` clear only their own slot. `remove_pending` walks all slots. A fifth registrant finds no free slot and is silently skipped, and the header comment must say so. Registering twice should be a no-op rather than take a second slot. The path is copied before the flag is set. A test should register four outputs, commit one, exit, and check that only the committed file remains.